The referee accepts moves only in UCI-style move text, so anything driving it has to convert moves out of the game's notation (such as Nf3 or O-O) first. It also replies only "ok" to a legal move, so the caller never learns which move the referee actually took. I want the referee to accept a move either in move text or named in the game's notation, and to answer a legal move with "ok" followed by that move in move text. The usage description should say the same.

Today Judge looks up the incoming text with FindUciMove and then checks it with LegalMove. Notation like "Nf3" or "O-O" fails the lookup and comes back as "illegal TEXT". When the move does go through, the reply is a bare "ok". That is the root of the need: the parser only knows one spelling, and the reply does not echo the move. A driver working in notation can't use the referee directly, and it can't confirm which of several readings was matched.

I'll switch the lookup to FindNamedMove with the game's own notation from game.state.notation, and accept only a NamedMove::kFound result. Any other result, such as an ambiguous or unknown name, still gives "illegal TEXT", and so does a move that fails LegalMove. I'm not teaching the UCI path extra parsing, because the named-move finder already covers notation in whatever style the game uses. I'm also assuming it still takes plain move text, as the header comment promises, but that needs a look. I compute the echoed text with FormatMoveText before the move is played, since it has to describe the move from the position it is made in. Then "ok " plus that text goes back when the game continues. The "over" replies and the record-full case stay as they are. The include of cli/uci_game.h gives way to record/move_text.h and record/named_move.h.

The Referee comment in the commands header needs to say "ok MOVE", and the file's opening comment needs the new input forms. Tests should pin down that "Nf3" and its move-text form both return the same "ok" line. They should also check that castling written as O-O is accepted, that an ambiguous name is reported as illegal, and that "over" lines are unchanged.